The page can open the system picker only to choose files or folders to scan. The import flow for rules, signatures or archives has no such picker. The page should be able to ask for an import picker the same way it asks for a scan picker, so users can browse for what to import.

Today the header declares WindowAction with six values. parseWindowMessage maps the four "win:" strings to the title bar's actions and "pick:folder" and "pick:files" to PickFolder and PickFiles, and returns nothing for any other text. Both hosts send those two actions into a scan-only path: GTK calls pickAndScan, and Win32 posts kPickForScanMessage, where wParam marks folders. The page therefore has no way to ask for a picker whose result goes to import. I'm adding two distinct messages, "pick:import-folder" and "pick:import-files", with matching ImportFolder and ImportFiles actions. I prefer this to a scan/import flag on the existing actions because messages are compared exactly, and separate strings keep the parser a plain lookup.

The header comment needs to list the new strings. Each host has to route these actions. GTK gets a pick(folder, forImport) with import titles and an "导入" button. Win32 carries the import bit in lParam of the one posted message, which stays outside the browser handler. Either host calls requestImportOf on the chosen paths. Tests should check that both new strings parse, that case variants do not, and that the old strings still map as before.